When priority holds keep datagrams in the daemon, a sender that keeps writing only makes the daemon's queues grow, with nothing to push back on it. With CONGESTION = WAIT, a node that has more than its share queued should simply stop being read until the backlog drains. The daemon should log that it is doing so, lose nothing, and deliver everything in order once the hold ends.

With a config such as M_PRIO_HOLD_0 = 3000 ms, anything below priority 0 sits in the daemon's queues for the hold time. As far as I can tell, the daemon keeps reading such a sender and keeps queuing what it reads, so memory grows with whatever the sender pushes. Under CONGESTION = WAIT, the natural backpressure is to stop polling that node's socket once its queued bytes pass a per-node share, which I am setting at 4194304. The kernel buffer then fills and the sender's own send blocks or times out. I prefer this to discarding or disconnecting because it keeps the promise that nothing is lost. Reading resumes when the queue drains below the share. The log line should name the node and the limit so an operator can see why a node went quiet.

The test attaches dst and src and sends a priority-0 "start". It then floods 60000-byte priority-4 chunks, each send with a 500 ms timeout, up to 1000 of them. It checks three things. The daemon must log "node \"src\" has more than 4194304 bytes queued, not reading it until they drain". Fewer than 1000 sends must succeed. After the hold, dst must get "start" first and then exactly as many user datagrams as were sent, which shows the stall dropped nothing. Each chunk stays below the largest datagram the daemon accepts, so the test exercises only the queue limit.